The GUI tests keep re-writing the same small helpers. The SD card write assistant's tests have their own loop that collects a list widget's item texts, and their own one-line converter from a filesystem path to a QString. The search window and bank combinator tests each carry another copy of the list loop. These copies can drift apart and add noise to every new test. I want these tests to use one shared way of reading a list's texts and of turning a path into a QString, and every current expectation must still pass unchanged.

In the SD card write assistant's test file, the Assistant wrapper has an items(name) method. It finds the QListWidget by object name, walks it from row 0 to count() and gathers each item's text(). Next to it, a free function Q(const fs::path&) returns QString::fromStdString(p.string()). The tests use Q to fill the fake file dialog's answers, to build expected list contents such as the OsList entry, and to build the expected message box text that names the rejected bank file. The search window tests have a near-identical Items(const QListWidget&), and the bank combinator tests have an Items(QListWidget&). So the same loop exists three times with slightly different const-ness.

I'm putting the list reader in the shared test support header, in namespace ovb::test next to Trigger and WhenModalAppears. It takes a const QListWidget& and returns the texts top to bottom. Assistant::items keeps its name and signature so the call sites in this file stay the same. Its body becomes a call to the shared helper on *get<QListWidget>(name). The lookup through get still fails loudly if a widget name is wrong. The helper is called unqualified here, so I need to check that this file already has ovb::test in scope, the way the bank combinator file calls it. The search window file spells it test::ListItems. I could have moved the whole Assistant class into shared support, but it is specific to this form, so I'm only sharing the loop.

For paths, I'm dropping the local Q and using the shared Path(...) conversion, which I expect the support code to provide. Before relying on it, I still need to confirm that it returns a QString, or something that converts cleanly. Three uses depend on that: QStringList{Path(dir / "OS.QV2")} must build a one-element list, the answer list must accept it, and the string literal in the expected box text is concatenated with the result using +. It must also give exactly the same text as fromStdString(p.string()). The expected list entries and the "Bank file ... can not be written to the card" message compare the path character for character with what the form produces. A different separator or encoding would break those tests, and it would not be a real regression.

Other cleanup is happening alongside. The level commands tests are replacing their hand-rolled dialog override with a HookScope helper in the same support header. Some main menu and main page tests are being trimmed. None of that touches this file's logic. The only requirement here is that the support header now includes QListWidget, which it does, so including it is enough to get the list reader.

I'm not adding any new test. The existing expectations are the check: the BankList contents with their sizes, the single surviving OsList entry after the missing file is filtered out, the totals and step icons, and the three message boxes in order on the FAT32 card. They must all pass with identical strings. If any of them changes, either the shared helper's order or text differs, or Path does not match the old conversion.